The URL glob matcher runs on every permission check, and each call allocates a vector to split the pattern on '*' before matching. That cost lands on a hot path. Matching should give the same results as today, for both wildcard and plain patterns, without allocating per call, so callers no longer need their own plain-comparison shortcuts.

Right now glob_match walks the pattern, pushes every substring between stars into a std::vector<std::string_view>, and hands that to match(). So each call pays a heap allocation even when the pattern has no star at all. That is why the label check in any_glob grew a find('*') shortcut to skip glob_match for plain patterns. I want glob_match to walk the pieces in place. With no star it returns pattern == text. Otherwise the text has to start with the text before the first star and end with the text after the last star. Those two parts must not overlap, so "a*a" rejects "a". Each inner piece is then found left to right, each search starting after the previous hit. Empty pieces from runs of stars are skipped. I slice the inner span so that it includes the last star. That way find('*') always succeeds and npos never needs handling.

Once this is in, the shortcut in any_glob can go. In UrlPattern::matches I also replace the value_or("") calls on the optional host, query and fragment with string views, so they stop building temporaries. A test should compare the new walk against match() on plain patterns, a lone star, consecutive stars, overlapping head and tail, and pieces that appear out of order.